The simulation window and the simulation options dialog each build their own "Faster/Slower" speed scroll bar. They repeat the same settings by hand: range, single and page steps, starting value, object name and keyboard focus policy. If someone tunes the speed range in one place and forgets the other, the two sliders will disagree about what a position means. I want one shared definition of the speed slider so both windows always match. While in that area, the three framed counter displays in the simulation window should also be built without the copy-and-paste repetition.

Today frmSimulation::BuildSpeedGroup creates HScroll1 as a horizontal QScrollBar. It gives it the object name "HScroll1", a range of 125 to 3750, a single step of 100, a page step of 500, a value of 1937 and Qt::StrongFocus. frmSimOptions repeats all of that for its own HScroll1. The only differences are that the options dialog also sets a minimum width of 240 and puts the focus policy after that call, with a comment saying the speed can be chosen from the keyboard. The numbers encode what "speed" means for the simulation, so having two copies means two places to keep in step.

I'll add a small factory in a new header, ui/speed_scroll_bar.h, that takes the parent widget and returns a fully configured scroll bar. Both files then call NewSpeedScrollBar(this). Each caller keeps only what is specific to its layout: frmSimulation still hands the bar to placer_.Place with its twip rectangle, and frmSimOptions still sets the minimum width. Moving setFocusPolicy ahead of setMinimumWidth doesn't change the result, because the two properties are independent. The keyboard-focus comment should move into the factory so the reason isn't lost. The header and its definition still need writing, and the build files probably need the new source added.

I'm choosing a free helper over a QScrollBar subclass. Nothing about the bar's behaviour differs from a plain QScrollBar. Both forms declare HScroll1 with that type, and existing signal connections and value reads should keep working untouched. A shared set of constants was another option. It would still leave each caller making the same six calls in the same order, so a factory removes more repetition.

In BuildCounters, the Trial #, Simulator Mode and Simulation Time blocks are identical in shape. Each creates a frame, places it with CaptionPoints, and creates a label inside it. The label is then centred, made bold, and placed with its own point size and the trailing true flag. A local lambda fits better than another member function, because nothing else in the class uses this pattern and it needs this and placer_. It takes the frame member by reference as QGroupBox*& so Frame3, Frame2 and Frame1 are still assigned, and it returns the label for TrialNum, SimulatorMode and SimTime. The rectangles, object names, texts, tooltips and point sizes (10, 10 and 14) carry over exactly. The order is also kept: each frame is placed before its label is created, and each trio is finished before the next begins, so any order-dependent behaviour of the placer is unchanged.

The thing to be careful about is argument order in the lambda. It takes several adjacent QString parameters, and swapping the tooltip with the text, or the object name with the title, would compile without complaint. I'll match each call against the old literals one by one.

A test should build both frmSimulation and frmSimOptions and check that each HScroll1 has object name "HScroll1", range 125 to 3750, steps 100 and 500, value 1937 and Qt::StrongFocus. The options one should additionally have a minimum width of 240. For the counters, it should find TrialNum, SimulatorMode and SimTime by object name. Each should have the expected initial text, tooltip, centred alignment and bold font, with Frame3, Frame2 and Frame1 as their respective parents and the frame titles unchanged.